Building the exam list in the mode window is slow when the question bank holds hundreds of exams, and it gets slower the more exams there are. Every option the list loads repeats the same work: palette copies and comparisons for colours it already shows, a fresh font-fitting measurement for captions alike, geometry applied to a widget that is about to take a new place, and caption stripping on text that has no access key. Loading the list should cost little per option, so that a large bank opens promptly, with nothing changing in what is shown.

Today `applyColors` always copies the widget's palette. It sets Window and WindowText, and Base and Text for edit boxes and scroll areas, then compares the copy with the live palette before calling `setPalette`. That comparison already avoids needless change events, but the copy is still built and compared for each control. Most elements of an array, such as every option in the exam list, just inherit their container's palette and never differ. So I want to decide up front whether the current palette already holds the wanted brushes and return early when it does. The check has to mirror what the setters would write. A solid brush with the colour and an identity transform goes in the Active, Inactive and Disabled groups for backgrounds. For foregrounds, Active and Inactive hold the colour and Disabled holds the application palette's disabled colour, which I take to be what `detail::setForeground` writes. I should confirm that against its body before relying on it.

Even that check costs brush lookups, so I'll memoise the answer. A palette's `cacheKey` identifies its contents while it lives, so the key is that cache key, the application palette's cache key (the disabled foreground depends on it), both OLE colours and the edit flag. With a small hashed struct the answer is worked out once per shared palette, through the existing `detail::remembered` helper. The early return still has to run the autofill rule for check boxes and options. I'll move that into a `fillBackground` helper that only calls `setAutoFillBackground` when the value changes, because asking a widget with no extra data yet makes Qt allocate some. That also lets `OptionButton` stop forcing autofill on at construction and leave it to `applyColors`.

`fittedFont` caches per control, but the list's elements each fit similar captions from scratch, shrinking pixel sizes one step at a time and measuring each. The result depends only on `FitInputs`: face, text, points, the style flags and room. So a process-wide hash keyed on those is correct. It needs a `qHash` for `FitInputs`, declared a friend in the header because the struct is protected. The per-control `m_fitInputs`/`m_fitted` fast path stays in front of it. The static cache grows with distinct captions. That is bounded by what the program shows, and I accept it.

In `attachWidget`, an element built hidden gets its geometry from `copyCommonTo` right after, so applying geometry first is wasted work. I'll move `applyGeometry` inside the `!startHidden` branch alongside font and colours. Non-array widgets are never start-hidden, so their behaviour is unchanged. `stripAccessKey` also gets a quick return when the caption has no ampersand, which is the common case for "ExamN".

Other files carry the rest. Options get a caption at load time, held in `m_plainCaption`. The option group makes two connections per container instead of two per option. `BuildExamList` loads each option with its caption and uses `Move`, and the menus are deferred. The colour shortcut must not skip an option whose back colour differs from ButtonFace, and `fillBackground` covers that.

Tests should pin down a few things. A control whose palette already matches gets no `setPalette` call and no palette change event. Changing the application palette invalidates the cached answer, so the disabled text follows. Check boxes with a non-ButtonFace back colour still fill their background. Two controls with identical fit inputs get the same fitted pixel size as the uncached algorithm would produce. A start-hidden element ends up at the geometry of the element it copies.